Test helpers such as the free-port finder and child-process utilities live inside one component's test folder, and their includes rely on short, search-path-dependent paths. Other components and benches reach into them awkwardly. Shared test helpers should live in one common place with their own namespace, and every include should be a full path from the repository root.

This gRPC server test includes its headers by short names like "grpc_server_core/grpc_server.h", "free_port.h" and "log_capture.h". It calls freeLoopbackEndpoint unqualified, which works only because the free-port helper currently sits in grpc_server_core::testing alongside the test. Once the port helper moves to a shared testing location under the edge_testing namespace, that unqualified call no longer resolves. I qualify it explicitly instead of adding a using-declaration, since the call appears once in RunningServer. LogCapture stays in this component's tests directory, so only its include path changes.

Other files need the same treatment: the benches, the iot_connector and autosar bridge tests, and the process tests, which also pick up ChildProcess, readFile, waitForText and TakenLoopbackPort from edge_testing. The build's include directories probably need a look too. Behaviour should not change. The existing retry-on-bind-failure path in RunningServer still has to pass, which checks that the moved helper still hands out usable loopback ports.